When a walk renames entries while it is still reading a directory listing, the renamed entries can come back later in the same listing under their new names. They then get processed a second time. A rename pass may rename the same file twice or report it twice. Walks that rename entries should see each entry of a directory exactly once, under the name it had when the listing started. Walks that only read should keep streaming the listing as they do today.

Right now `DirectoryReader::readName` pulls straight from `readdir` on the open `DIR*`. It skips "." and "..", then fills in the name, the symlink flag, the hidden flag and the type hint from `d_type`. Because the reader streams, any rename in the directory while the listing is still open can make the kernel hand back the new name at a later position. That is the cause of the double processing. It is probably filesystem-dependent, so it will not reproduce everywhere.

My fix is to let a caller read the rest of the listing up front into a vector of name and `d_type` pairs, then serve `readName` from that vector. I am splitting the raw step out into `nextRaw`. It either reads from the vector, or from `readdir` with the dot-entry filter, and the `DirEntry` filling stays in `readName` so both paths map types the same way. I am not making every reader snapshot. Read-only walks over large directories would pay the memory cost for nothing, so snapshotting is opt-in. `TreeWalk::walk` asks a new virtual `changesNames()`, which defaults to false, and the other walker that renames calls `snapshot()` unconditionally. Callers that rename in other places still need a look.

Edge cases. `snapshot()` on a closed reader, or on one that has already taken a snapshot, does nothing. `readName` still returns false when `m_dir` is null. Entries read before the snapshot are not repeated, because the snapshot only reads what remains. The header needs `<vector>` and the new members. A test should rename every entry of a directory during the walk and check that each original entry is processed exactly once and no new name shows up. It should also check that a non-renaming walk still lists everything and still excludes "." and "..".